The comments on the Control enum are padded with extra spaces so they line up in a column. That padding does not match the project's usual formatting. Unless the enum is reformatted to a single space before each comment, the next formatter run will rewrite these lines again.

The Control enum in the planner namespace lists the main window's controls, with a trailing comment on each. The shorter names, such as Form, Label1, Frame2, Label2, Text1 and Frame3, carry extra spaces so their comments line up with those after Command3, Picture1 and Picture2. Those longer names already have a single space before their comment. The companion test file is also being rewrapped to a narrower line width, which points to a formatter style. I am matching the enum to that style, with one space before each trailing comment, rather than keeping the hand alignment, which the formatter would probably undo anyway.

This is whitespace only. The enumerator names, their order and the comment text all stay the same, so the enum values and anything indexed by them are unchanged. No test needs to pin this down. The behaviour changes in that test file are separate work and do not depend on this edit.